The hover/click branch of the pen-grid row test is wordier than it needs to be. It pulls the coordinates into locals and repeats the full call for each action. It should say once which lookup the row names and check it against the expected pen, like the other trimmed case-table tests.

Today, for any row whose first field is not the cell case, the test reads x and y from fields 1 and 2. It then calls HoverPenAt or ClickPenAt with kFrames, x and y through a ternary inside EXPECT_EQ, and compares the result with field 3. The two calls differ only in the function name. I can choose the function first, binding `at` to HoverPenAt when the field is "hover" and to ClickPenAt otherwise. The call and the comparison then appear once. The behaviour stays the same: "hover" still selects the hover lookup, and anything else still falls to click.

This depends on HoverPenAt and ClickPenAt having the same signature. The conditional needs one common function-pointer type, so if either is overloaded or a template it probably will not compile, and I need to check their declarations. The failure text will now show `at(...)` and not the named function, but the parameterised row still shows which action failed. No new test is needed. The existing case rows should pass unchanged.